The design-pressure calculation and the cycle calculation both read their run settings (transcritical state, compressor codes, gas-cooler pressure) from the checked plant. Those settings should come from the run that is being calculated, so that a caller's own settings are the ones used. The design-pressure test should follow the new signature.

Right now `Auslegungsdruecke_der_Anlage` reads its settings from `a.Einstellungen` on the checked plant. It also takes the gas-cooler pressure from the plant's box only for CO2, and falls back to `e.pGasK_bar` for other fluids. I want the checked plant to hold only what the input check admitted. The settings then belong to a run record, and `Kreis_Rech` and `Jahres_Sim` now take that record. So the design-pressure function takes the settings as a second parameter. Because only a transcritical plant's box holds a pressure, it can read `a.P_gasK.value_or(0)` directly, and it no longer needs the refrigerant-name include.

In this test I keep the checked plant in a local variable and pass `simulation::Lauf_der_Anlage(geprueft).Einstellungen`, which are the plant's own defaults. That way the expected p0 and pc stay the same. The fixture's `Run` and the year fixture build a run record the same way, and `Run` then replaces its settings with the fixture's own. The test still pins p0 and pc for each refrigerant and Tc, including the CO2 case with the gas-cooler box set to 89.